Every place that loads one of our libraries pairs the load with an unload by hand, repeating try/catch blocks to release it on errors. The launcher can leak its load if something other than our own exceptions escapes. Loads should be released on every exit path, including while an exception unwinds, without that boilerplate at each call site.

Right now Launch starts with a null handle and loads the core library inside the try. It unloads in the Exception catch and again after the try. Unloading a null handle is a no-op, so a failed LoadDLL is harmless. But anything thrown that is not an Exception skips both unloads and leaks the load. The UI and resource wrappers each carry their own catch-all-unload-rethrow copy of the same pattern.

I'll add a small scoped owner of one load in the DLL header. It unloads in its destructor, is non-copyable, and has a Release for the splash, which must outlive the call. Launch holds the core library in it, so the library is now unloaded before the catch prints. The message belongs to our exception object, so that order should be fine. The entry-status call also moves into a shared helper. A test should check that a scoped load unloads during unwinding and that a released one stays loaded, by counting detaches.